Dumping or loading the layer statistics file currently ends the whole process on any problem. A half-written dump can be left behind, and a file of the wrong kind but the right size loads as nonsense. Failures should come back to the caller as errors that name the file and say what is wrong. A dump should be written whole or not at all. A file that is not statistics should be recognised as such.

Today dumpToFile opens the file with trunc, writes one serialized record per layer and calls LOG(FATAL) if opening or writing fails. A write that fails partway therefore leaves a truncated file and kills the process. loadFromFile, going by its comment, checks only that the size fits the net and ends the process otherwise. That size check cannot tell apart a foreign file that happens to be a multiple of kDistRecordBytes. I want the dump to go through a whole-file writer and throw std::runtime_error naming the file. I want loading to throw qrn::InputError, so the tool's top level can report the problem and choose an exit status instead of aborting.

To check the file's type I add a free function, statisticsFileProblem. It returns an empty string when the file is good, or a reason when it is not. For every record it checks the fixed fields a dump always writes the same way: flag bytes 0 or 1, zero padding, a finite non-negative max, a non-negative count, and a channel count within kMaxStatChannels. It does not read the whole record. When a layer count is given and the size does not match, it returns empty so the caller can name the net. Tests should pin down several cases: a failed write leaves no partial file; files that are empty or of a non-multiple size are rejected by their size, and files non-zero in the padding with the record index; a good dump is accepted.